The system decoder's test coverage stops at small readings and well-formed input. The power shown for frame 130 must stay correct at high voltage and current: 50 V at 65 A must read 3.25, not only 52.3 V at 6.5 A. A temperature byte in frame 134 that is not valid hex, such as "ZZ", must read 0 rather than an unpredictable value, so bad link data never surfaces as a believable measurement.

Frame 130 carries voltage and current as little-endian tenths: "F401" is 500, or 50.0 V, and "8A02" is 650, or 65.0 A. The power is shown in kilowatts to two decimals, as the 0.34 row already shows. Today only a 6.5 A current and a zero current are pinned, so a large product, or a current that sets higher bits in its second byte, is unchecked. I want a row where the raw product is 325000 and the output must be exactly "3.25". That shows the multiply and the scaling keep their precision. It also shows the current's high byte is read and not truncated or sign-extended.

For temperatures, frame 134 reads maxT as a signed byte, with F6 giving -10 and 7F giving 127. A byte like "ZZ" should fall back to 0 through the shared hex parsing, which now returns 0 for non-hex strings of two and four digits. I'll add a "maxT not hex" row expecting "0". The decoder probably relies on that helper, so it still needs a look to confirm the decoder does not parse the text in its own way.